quillo-send's recipient book reads the recipients file differently from the window's recipient list. A named line too long to be one entry, or a line past the list's last entry, still names a recipient for quillo-send. Both should see the same entries, so names resolve consistently.

Today ReadRecipientBook cuts the bytes at the first Ctrl+Z and then splits on line feeds, dropping a trailing carriage return. It parses every non-empty line whole. The window's list reads the file differently. It splits lines longer than kMaxRecipientLength into pieces. It keeps such a line whole only when it is in Name <address> form and no longer than kMaxNamedRecipientLength. It stops adding entries at kMaxRecipients. So a long named line, or one past the limit, resolves here and not in the window. Rather than patching my own splitter to copy those rules, I want a single reader of text in memory, RecipientEntries, shared by both. The file-descriptor TextReader and its helpers in the list code go away or move there, and WithRecipientLine uses the shared end-of-text constant instead of a bare '\x1A'.

Empty entries still get skipped before parsing. The fuzzer should check that RecipientEntries matches the list's entries, truncating each entry at an embedded NUL. A book test should cover three cases. A short named line is found. A named line longer than kMaxNamedRecipientLength is not found. A named line after kMaxRecipients plain entries is not found either. The IsOneRecipientEntry test goes, probably along with that function.